The tests for the viewer-password window and their shared harness have grown heavy: an enum and switch just to damage a file, a separate test for the wrong-password cleanup that repeats most of the unlock test, one assertion per line, and harness helpers used only by those tests. The runtime-folder test has the same switch-heavy shape. I want these tests shorter and data-driven, with the same behaviour still pinned down, including that a rejected password leaves no earlier unwrapped picture behind. Leaner tests are easier to review and extend when new failure cases appear.

Right now `unlock` is data-driven over passwords, but the "earlier picture" case lives in its own slot, `wrongPasswordRemovesAnEarlierPicture`. That slot unlocks successfully once, reopens the window, types "nope", and checks that the temporary picture is gone. It repeats most of the setup `unlock` already does. `unsoundFile` declares a local `Damage` enum with `Q_DECLARE_METATYPE` and runs a switch to break the .pff in five ways. It also fetches a separate `loaded` column that only mirrors which message is expected.

I can fold the earlier-picture case into `unlock`. Before opening the window, I write "an earlier photo" to `h.session.temporaryPicture()`. On a match, comparing the temporary file's bytes to `picture` shows the old content was replaced. On a mismatch, the exact `h.files()` comparison against owners.inf and photo.pff should catch a leftover temporary file. That only holds if `files()` lists the folder where the temporary picture lives, and the runtime-folder logic can send it elsewhere, so I still need to check this. The temporary path has to be computed before `open` now, since the write happens first. I'll read the unwrapped file back with a binary `std::ifstream` rather than a `QFile`.

For `unsoundFile`, plain data columns are enough to describe the damage: the picture to wrap, a size to cut the .pff to (0 meaning no file at all, -1 meaning whole), and optional foreign bytes that replace the file. "Missing" then means wrapping and removing photo.pff, rather than pointing at a separate absent name. That lets the harness's `wrap` drop its `name` parameter and the `path()` helper. The cut-trailer case becomes a cut to 3000 bytes instead of size minus 100, which still yields "Type mismatch". The `loaded` column goes away: only the "Selected picture is not a valid .bmp file" failure happens after the password matches. So `matched` can come from the message prefix, with the owner label checked only then. I'll add a comment saying so, because that derivation is not obvious.

The cleanup assertions change as well. The old test checked that the temporary picture is absent and that no name ends in ".pixatmp". An exact `h.files()` comparison covers both and also catches any other stray file. The expected set is {"owners.inf"} when the .pff was removed, and otherwise {"owners.inf", "photo.pff"}.

In the harness, `padded` only wraps `pixa::padField`, so the codepage include can go and `wrap` can use `padField` directly. It also calls `encrypt_pff_file` with a braced request instead of a named `WrapRequest`. The runtime-folder test gets the same treatment. Its nine `Prepare` values shrink to Nothing, Relative, OpenSub, LinkSub and ForeignSub. The switch becomes a few conditionals, the root skip applies only to the foreign subfolder, and the test goes through `temporaryPictureFolder` alone rather than also through `privateRuntimeFolder`. Dropping the missing-base, file-base, file-subfolder and foreign-base cases does reduce coverage, and I should decide consciously whether that is acceptable.

What the tests must still pin: each damage row gives exactly its one message and does not end the application. The main window is re-enabled and not busy, and the password window is hidden. `ws_file` names the .pff, no picture is set, save stays disabled, and the folder holds only the expected files. On a successful unlock, the temporary file holds exactly the picture with owner read/write permissions, and the earlier photo is overwritten.